The editing surface keeps only its visible 670 × 587 pixels. Anything past that is clipped. When the picture is large or the cells are big, the far part of the picture can't be brought into view at all. The surface needs to scroll. The user should be able to move the view to any part of a picture larger than the window, and to zoom while keeping the point under the pointer fixed. Drawing should stay correct in logical picture coordinates, so nothing outside the stored window is drawn wrongly or read back wrongly.

Right now the raster takes it for granted that its stored buffer starts at logical 0,0. fillRect clamps left and top to 0 and right and bottom to the logical size and the stored dimensions. plot and pixel each test against 0, width_/height_ and kStoredWidth/kStoredHeight, then index bits_ directly with y * kStoredWidth + x. copyRow treats the row numbers it gets as buffer rows. The result is that anything at logical x ≥ kStoredWidth or y ≥ kStoredHeight is thrown away. That is exactly why scrolling is impossible: the buffer can only hold the top-left window.

I'll give the raster an origin, the logical position of the stored part's top-left pixel, and set it with setOrigin. Every public position stays logical, and the raster does the translation itself. I could have made the renderer subtract the scroll offset before every call. But that would scatter the offset across all the drawing code, and the clipping rules would then work in two coordinate systems. Keeping it inside the raster means the renderer only needs to set the origin and stretch the logical size to scrollX + viewWidth. The plot and pixel bounds checks are currently duplicated, so they become one private stored(x, y) predicate: x in [originX_, min(width_, originX_ + kStoredWidth)), and the same for y. fillRect clamps to [origin, min(logical end, origin + stored size)) and then subtracts the origin. copyRow shifts from, top and bottom by originY_ and limits rows to height_ − originY_. The width it copies becomes clamp(width_ − originX_, 0, kStoredWidth). The clamp matters because a logical width smaller than the origin would otherwise give a negative byte count.

On edge cases: setOrigin clamps negatives to 0. When the origin lies beyond the logical size, rows comes out ≤ 0, so copyRow returns before it copies anything, and fillRect's empty-range check covers the fill case. bits() is still buffer-relative, so the header has to document that bits()[j * kStoredWidth + i] is logical pixel (originX + i, originY + j). Outside this class the renderer needs shownColumns/shownRows and its far limit measured from the origin, and it must skip cell rows that are scrolled above the window. The view needs scroll and room fields, and the session has to clamp the scroll whenever the picture size or view changes.

Tests should check that with a nonzero origin, plot/pixel round-trip at logical coordinates inside the window and return 0 just outside it on every side. They should also check that fillRect lands at the origin-relative buffer offset, that copyRow with a from row above originY_ does nothing, and that an origin of 0,0 leaves the current behaviour unchanged.